When the store file is a symbolic link to a file that does not exist, opening the store creates that target wherever the link points, readable by everyone. Opening should instead fail, naming the link and its missing target. A link to an existing store should still work.

Today `Store::open_file` calls `create_private_file(path)` and then hands the path to SQLite. If the path is a link whose target is missing, SQLite follows it and creates the target outside the data folder with open permissions. I don't count on `create_private_file` to cover this; probably it doesn't. I could refuse every link, but people may point the store at another disk on purpose, and the test keeps that case working. Creating the target privately myself would still put the data where the link says. So I check first with `lstat`. Only a link whose `stat` fails with `ENOENT` is refused. Any other `stat` error falls through to the normal open path, which reports it.

The message is "opening <path>: it is a symbolic link to <target>, which does not exist", built with `util::fail`. If `read_symlink` fails, the target part is empty, which is acceptable. Tests should check the exact error chain. They should check that the target is not created and the link stays. They should also check that a link becomes usable once its target exists. Through the CLI, `--export` should exit with code 1 and write no backup file.